Turning a rendered chart image into a bitmap for GIF encoding copies every pixel today. It builds a new buffer that holds the rows upside down, because the bitmap keeps its rows bottom row first while the image keeps them top row first. On little-endian machines an RGB32 image already has the same byte layout as a 32-bit bitmap, so this copy exists only to reverse the row order. For large or many frames it doubles the memory and costs time. The bitmap should use the image's pixels directly when their layout matches, and give the same results as now.

Today BitmapFromImage converts the image to RGB32 and walks its rows from the bottom up, so the vector ends up bottom row first. On little-endian machines it appends whole rows at once, since a 0xffRRGGBB word is blue, green, red and an unused byte in memory. On other machines it writes each pixel byte by byte. The copy is only needed because TBitmap stores rows bottom-up. Its readers take the flat buffer from Bits() and step through it at RowBytes(). That forces everything into one orientation.

I'll let TBitmap hold rows shared from elsewhere, top row first, kept alive by a shared_ptr. A factory, SharingTopDownRows, builds such a bitmap, and ScanLine resolves row y for either orientation. Bits() goes away, because a flat bottom-up buffer can no longer always be handed out. The colour counting and mapping code in the reducer has to read each row through ScanLine(height - 1 - row) instead. Writing through the non-const ScanLine first copies the shared rows into owned bottom-up storage, so the image itself is never changed. On the Qt side I copy the image into a shared_ptr and use the aliasing constructor to point at constBits(). That way the QImage's implicitly shared data lives as long as the bitmap.

Sharing is only correct when the image's rows are exactly as long as the bitmap's. For 32-bit pixels RowBytes is width*4, which is already a multiple of 4. So I check bytesPerLine() == width()*4 and fall back to the per-pixel copy otherwise. That fallback now also covers big-endian machines, so the old little-endian row-insert branch is no longer needed. An empty image should still work: the factory rejects only negative sizes or a null pointer, and it stores nothing when the bitmap is empty. A test should pin that a top-down shared bitmap reduces to the same palette and indices as the same picture stored bottom-up. It should cover 24-bit rows padded to 4 bytes, 32-bit rows, and both the few-colour path and the path with more than 256 colours.